The Station and Contact dialogs are now owned by a separate check-in desk object instead of being public members of the main Trelvin window. The key-handling test still reaches them through `w->stationDialog` and `w->contactDialog`, so it no longer builds. The test needs to find the dialogs another way, through a shared helper, while still checking the same Alt+S, Alt+C and Escape behaviour.

`menuKeysOpenDialogs` presses Alt+S and Alt+C from the search field. It checks that each dialog becomes visible and has the right title, then sends Escape to the contact dialog and expects the main window to be active again while the dialog stays open. Every one of the dialog checks dereferences `w->stationDialog` or `w->contactDialog`. Trelvin no longer owns those members, because the dialogs now live in a CheckInDesk and are reached through its `stationDialog()` and `contactDialog()` accessors. I could have the test call `findChild` for the desk and then the accessor, but that lookup would be repeated in the startup test and elsewhere.

The test helper file already provides lookups such as `themeOf` and `reportFillOf`. It is gaining `stationOf` and `contactOf`, which go through `deskOf`, so I'll use those and change nothing else. The assertions, titles and focus waits stay exactly as they are. The test should still pin down that Alt+S and Alt+C open the two dialogs with their titles. It should also pin down that Escape only reactivates the main window and leaves the contact dialog visible, since the escape signal is now probably wired through the desk rather than directly in Trelvin.